When one search is started while another is still running, only the newer query's results may ever appear in the book list; a late answer to the older query must not replace them. Clearing the query should also stop any running search without starting a new, empty one.

Today, when the query is blank, `SearchWindow::runSearch` calls `m_runner->search(QString())` only to give up the search under way. It then overwrites the returned number with `m_request = 0`. So an empty search request is queued with the runner just to make older answers stale. I would rather have the runner say this directly. It already numbers each request through `m_next`, and `m_search` probably marks which search answer still counts. A `cancel()` that sets `m_search = ++m_next` puts that mark past every number handed out so far, so every earlier request becomes stale and no new work is queued. I still need to check how `search()` updates `m_search` so the two stay consistent.

The behaviour worth pinning down in a test is the race between two queries. I run "сады", then run "князь" at once, and wait until the window stops searching. I then wait 100 ms more so any answer to the older query has time to arrive. The list must hold only "Война и мир", the book the newer query finds.